When a folder or other file already sits at the name vistacraft uses for its XML scratch file (for example Tour/Tour.tmp), the run stops with an error and creates no Tour.xml. That leftover is not the run's to touch, but it should not block the conversion either. The run should leave it alone, say that it is there, and still produce the output.

At present, if Tour/Tour.tmp already exists as a directory, vistacraft cannot create its scratch file there. The test expects exit status 1, a "vistacraft: error: " message, no "has been Created" line, and the folder left exactly as it was. A stale scratch name ends the whole run. I want the scratch step to work around the clash instead of failing. It should leave whatever holds the name in place and print a note, "Tour/Tour.tmp is there already" with the platform separator. It should then write to a free name beside it and go on to report that Tour/Tour.xml has been Created, with exit status 0. Deleting or overwriting the directory would be wrong, because it is not ours.

The test should check five things: the exit status is 0, the directory still exists, the note is on stderr, the output is created, and no fallback scratch file such as Tour-1.tmp is left behind afterwards. markwell's scratch handling gets the same treatment. Netloom's error message probably also needs to name the scratch file's actual path and not the planned one, since the two can now differ.